The context-menu object hands callers a pointer to its C interface and later turns that pointer back into the full object by assuming the interface sits at the very start of the object. That only holds while the class keeps a layout the language guarantees, and with its string and atomic members it probably does not. I want the round trip from interface to object to be well-defined, so extension calls and reference counting stay reliable.

Today CSVOShlExt keeps an SVOContextMenu as its first data member, m_interface, set up with &kVtbl. CreateInstance returns Interface(), which is &m_interface, and every vtable entry gets back to the object through From, which is a reinterpret_cast. That cast is only valid if m_interface is pointer-interconvertible with the whole object. That needs standard layout, and whether std::string and std::atomic keep that true is not something I want to depend on. It also breaks quietly if someone adds a member above m_interface. The class comment even says it relies on "the vtable pointer comes first."

The fix I'm choosing is to make SVOContextMenu a public base of CSVOShlExt. The base gets initialized with &kVtbl in the constructor's init list, and From becomes a static_cast. A downcast from base to derived is defined whatever the members are, and the compiler handles any offset. Keeping the member and computing its offset by hand would just restate the same assumption. With the base in place, Interface() and m_interface go away, and CreateInstance returns static_cast<SVOContextMenu*>(created). I still need to check for any other callers of Interface() and update them. The base is constructed before m_references and m_strFolder, which is fine because it only stores the vtable pointer. A test should create the object through CreateInstance and call AddRef/Release through the returned interface. It should confirm that From maps the returned pointer back to the created object, and that g_moduleUsers goes back to its starting value after the final Release.